Two test files each carry their own identical copy of a small Unix helper. It caps how large a file the test thread may write and ignores SIGXFSZ, so a test can simulate a full disk. Keeping two copies invites drift, and any further test that needs a full disk would need a third. I want one shared test-support version that both files use, with no change in test behaviour.

Today the recording-actions test file and the spreadsheet-export test file each define FileSizeLimit inside an anonymous namespace. Each copy is guarded by Q_OS_UNIX and includes csignal and sys/resource.h. The constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, then lowers rlim_cur to the given byte count. The destructor restores both the old limit and the old handler. Writes past the cap then fail with an error instead of killing the process, which is how the tests get a disk-full condition. The two class bodies match line for line (only the comment and the Q_OS_UNIX guard sit in a different order), so I'll move the class into a shared support header and include it in both files. That follows the pattern of the other shared helpers, such as payloads and processlocale.

In this file, the csignal and resource.h includes go away with the class. The spreadsheet test still needs unistd.h for its own reasons. The shared header has to keep the Unix guard, because the call sites probably sit inside Q_OS_UNIX blocks, and it has to bring in its own system headers. The restore-on-destruction behaviour must stay exactly as it is, because the limit is process state that leaks into later tests. The existing disk-full tests are the check: they should pass unchanged in both files.